The two problem prints, "as it stands" and "as it was posed", are two near-identical copies of the same routine. Each one checks for an open problem, asks for the print dialog, computes the margins, prints the title, walks the 81 cells and finishes the document. Any fix to one has to be repeated by hand in the other, and the copies can quietly drift apart. I want a single code path behind both menu entries, with the printed output of each kept exactly as it is today.

Right now MenuImpressionTelQuelClick and MenuImpressionOrigineClick each run the same sequence. Each returns if NomFichierDeBase is empty, returns if PD1.Execute() fails, takes the page width, computes L and M, opens a DocumentEnCours, calls ImprimerTitre, loops over tabCase, and ends with FinirImpression. They differ only inside the loop. The "tel quel" print draws a cell's text in large type when it is a single character and otherwise draws the small candidate digits. The "origine" print skips every cell that is not fixed and draws the rest in large type, passing true as the fixed flag.

I'll move the body into a free function in the anonymous namespace, next to FinirImpression. It takes the form and a boolean for "as it stands", and both menu handlers become one-line calls to it. When the boolean is false, non-fixed cells are skipped. The large-digit branch is taken when the text is one character or when we are printing the original. The one point to check is the fixed flag passed to ImprimerGrandChiffre, which becomes cell.GetFixe() instead of a literal true. In the original print, only fixed cells reach that call, so it is still true and nothing changes. Because the function is a free function, PD1 has to be reached through the form. Everything else it uses already sits at namespace scope, as the current helpers show.

I prefer a parameter to a callback or a per-cell strategy because there are only two variants and the difference is two conditions. Tests should confirm two things. The original print shows only the givens, each in large type, even when the user has filled other cells or left candidates in them. The "as it stands" print still shows candidates in small type. Both prints should also still do nothing when no problem is open or the dialog is cancelled.